The configure dialog's working copy of the camera parameters can be applied and refreshed while another thread closes and reopens the camera, as happens after a device loss. The current concurrency test only calls single property getters and setters directly on the camera, so the path the dialog actually uses, Apply followed by an update, is not tested against a close that frees the node map. The test should drive a real working copy through Apply and Update during repeated close and reopen cycles. Afterwards the camera should be open and one more Apply should succeed.

The existing test, PropertyCallsDuringClosesNeverUseAFreedNodeMap, looks through the camera's parameters for the first volatile feature that is neither General nor Chunk, and for the first name containing "TriggerMode". It then spins on GetProperty, SetProperty of All_BlackLevelRaw and SetProperty of the trigger mode. Meanwhile a second thread closes and reopens the camera 40 times. This exercises the per-call lookup of the node map under the open lock, but it is not how the dialog reaches the camera. The dialog works on a CameraParameters copy and calls ApplyParameters and UpdateParameters on it. If one of those calls held on to a node map across a close, or walked several parameters without borrowing the map each time, this test would not notice.

I want to replace it with a test that builds the dialog's working copy the way the dialog does. That means constructing Parameter_1_12::CameraParameters bound to the camera, clearing it, and adding a Clone of every parameter the camera reports. The main thread then loops ApplyParameters and UpdateParameters until the closer thread finishes. This covers every writable and readable parameter instead of two or three hand-picked ones. It also removes the flag-based search, so the ParamFlags include is no longer needed. I halve the cycle count to 20 because each Apply/Update pass is much heavier than three property calls. Fewer reopens should still give plenty of interleavings without making the test slow.

The return values inside the loop are deliberately ignored. An Apply that lands while the camera is closed may fail, and that is acceptable. What must not happen is a write through a freed map, which sanitizers or a crash would expose. The closer still expects every Open to succeed, and it alternates the argument to Close with i % 2 so both kinds of close are covered. I drop the call counter. A later Apply is a stronger check that the loop achieved something.

After the join, the test should pin down that the camera is open again. It should also check that one final ApplyParameters on the same copy returns true, which shows the copy still works against the freshly opened node map. Whether Apply really borrows the map under the open lock per parameter still needs a look in the parameters code.